When the progress file cannot be written, the run skips every progress record and says nothing. The name may be a symbolic link, or, in a sticky folder, a file of another user's. A host or user who finds no progress record has no way to learn why. Separately, a report file refused before the runtime log is open ends the run with the file-error status but names nothing. The runtime log should name the refused file and give the reason in both cases. For the progress file it should warn once, while the run finishes normally and leaves the file, and anything it links to, untouched.

The driver test for links in the file set encodes the old behaviour. Its comment says the files opened before the runtime file end the run with no message, because there is no file to hold it. So the `out.res` case expects the file-error status with `named` false. I am changing that rule: when a report opened before the log is refused, the runtime file is opened for that line and the refused file is named there. The `out.res` case becomes named, and I add a dangling-link case for `out.ech` with the same expectation. This also fits the CLI test elsewhere, which now expects the engine's own "THE FILE CANNOT BE OPENED: pile.res (A SYMBOLIC LINK…)" line in place of trelk's fallback message.

The progress file is the other gap. It is opened with `io::Access::Replace` through the common open path. A link gives ELOOP, and a foreign file in a sticky folder gives `io::kOthersToWrite`. Either way the run quietly gives up on progress records. Ending the run with the file-error status would be wrong here. Progress is auxiliary, and the rest of the run is sound, so the status should stay `kStatusOk`. What is missing is an explanation.

I route the progress opening through one helper. On those two refusals it writes a warning line to the runtime file and flushes it. The line has the file's path and "IS NOT WRITTEN: THE RUN GOES ON WITHOUT PROGRESS RECORDS", followed by the same refusal text other files get from `open_refusal`. The progress file is probably reopened for each record, so warning on every attempt would flood the log. A flag on the run, `progress_refusal_said`, limits it to once. The helper writes only when the runtime file is open; if it is not, there is nowhere to put the line and the run just goes on. Other errors are left to the existing handling. I do not treat them as refusals, because the wording "may not write" would not be true of them.

There are edge cases. A sticky folder where the foreign file is mode 0666 is writable by the system's access check, so the refusal has to come from ownership and not from permissions. A link to a file outside the folder must not be followed, even to check it. For both, the test has to show that nothing changed: the victim keeps "PRIVATE\n", and the member's file keeps its text.

The new test is parameterized over a link and a file of another user, named `ALink` and `AnotherUsersFile`. The second case needs root, because it chowns to uid 47112, and it skips otherwise. The folder is chmod 01777 for the member case and 0700 for the link case, and is put back to 0700 before the files are read. The test checks several things:
- the run returns `kStatusOk`;
- the log holds the exact warning, including the owner text built with `run::user_name(47112)` or the link text;
- "THE PROGRESS FILE" does not appear again after that warning;
- the victim is unchanged;
- `out.prg` is still the member's text, or still a symlink.

Nothing else in this file's existing tests should move besides the link-case table and its comment. The CLI planted test and the `same_file` signature change travel alongside this, but they do not alter what these driver tests check.